The verification dialog and the new-entry dialog in the answer-sheet module depend on a private helper kit for several things: twip-to-pixel conversion, the prompt line, the Cancel/Save menu buttons and window centering. The other forms use the shell's common keyboard and menu handling. This means the two dialogs behave slightly differently from the rest of the program, and the same logic is kept in two places. Move both dialogs onto the shared shell facilities. Widget names, layout, prompts, tab order and the reject/choice behaviour must stay exactly as they are.

Right now frmVerify builds its layout with AnswerSheetKit::Twips for spacing, margins and fixed widths. It creates its prompt line with AnswerSheetKit::MakePromptLine and keeps that in pnlMessage_. It wraps a single Cancel button in AnswerSheetKit::MenuButtons and connects MenuButtons::Chosen to reject(). In showEvent it calls AnswerSheetKit::CenterWindow. frmNewEntry uses the same kit for its grid row heights, its Save and Cancel buttons and its MsgPanel. So the answer-sheet code has its own copy of what the shell already provides through KeyboardKit and the helpers in CommonRules.

I want both dialogs to use KeyboardKit directly. In frmVerify that means replacing pnlMessage_ and menu_ with a single kit_ member. The message panel comes from kit_->MsgPanel() and keeps the object name "pnlMessage", which is the name used before, so anything that looks it up by that name still finds it. The Cancel choice becomes AddMenuChoice(0, "Cancel", kCancelPrompt), which returns the panel frame. The button comes from MenuChoice(0) and keeps the name "cmdCancel". MenuChoiceClicked goes to reject(), which matches the old Chosen handler that ignored its index. Twips calls become Twips::ToPixels, presumably from CommonRules, with the same twip values. Setting the prompt text moves to kit_->SetPrompt, both in the constructor and on FocusIn of txtCurQuestion_.

In showEvent, CenterWindow becomes CenterForm. I also call kit_->ResetMenuChoices(kit_->LastMenuChoice()) the first time the form is shown. My reading is that this puts the menu choices into their initial visual state, which the old MenuButtons probably handled by itself. I should confirm that ResetMenuChoices with the last index does not grab focus. The line after activateWindow() sets focus to txtCurQuestion_, so the entry field should still win either way. That ordering needs checking.

frmNewEntry changes the same way. The menu loop becomes two AddMenuChoice calls, Save at index 0 and Cancel at index 1, each panel at minimum width Twips::ToPixels(1800). The tab-order loop runs from 0 through LastMenuChoice() inclusive, instead of up to Count() exclusive. If LastMenuChoice returns the highest index rather than a count, the `<=` is correct. That is worth checking in KeyboardKit. The connection to OnMenuChoice assumes MenuChoiceClicked carries the same index that Chosen did, so Save still maps to 0 and Cancel to 1. One difference in frmNewEntry: the old code named its prompt line "MsgPanel", and after the change nothing sets an object name on kit_->MsgPanel(). I should check whether the kit already uses that name, or set it explicitly. The headers drop the AnswerSheetKit forward declaration in favour of class KeyboardKit, and the member lists shrink to match.

Once both forms are moved over, AnswerSheetKit may have no callers left. I should search for any other users before removing it, because other files in the module may still include it.

Tests should pin down the things that must not change. The object names pnlMessage, cmdCancel and frCurQuestion must still be present. Clicking Cancel in frmVerify must reject the dialog. In frmNewEntry, Save must produce choice 0 and Cancel choice 1. Tab order must run grids, then Save, then Cancel. The prompt text must return to the entry prompt when txtCurQuestion_ gains focus. A quick visual check should confirm that spacing and widths in pixels are unchanged, assuming Twips::ToPixels converts the same way the old helper did.